Frame writes to the relay board happen on the GUI thread, and the board only borrows a port that someone else owns. Writing frames should be able to go off the window's thread, and quitting should let a frame that has started finish, so the board always latches whole states. On Linux the serial port should be the tty-based one rather than the old serial component. This window harness should be built the way main() now builds things.

Right now WindowRun::run creates a SerialDevicePort on the two pseudo-terminal slaves and passes it to RelayBoard by reference. The comment says the harness is built "as main() has it". main() is changing. The board now owns its port, taking it as a unique_ptr, and on non-Windows builds that port is a TtyPort. If the harness kept a separate port object, it would no longer copy main's setup, and it also would not compile against the new RelayBoard constructor.

So I drop the local port and construct the board directly from std::make_unique<TtyPort> with the same two slave paths. I also swap the include. I leave out a Threading argument, so the harness probably gets the default, which I take to be the writing thread that main uses. That is what this window run should exercise. I still need to check whether run() has to call board.stop() before the ptys go out of scope, the way main() does.